Right now `quorvel bids` accepts only the `group` level. It can tabulate quality numbers that are already in the derivatives folder, but it cannot produce them. Users have to call `quorvel run` on each BOLD run by hand and set up the sub-XX/[ses-YY/]func/ layout themselves. That defeats the point of a BIDS-App-style interface.

We want a `participant` level that analyses every selected run into the derivatives folder. It should run several at once, skip runs whose outputs are current, and take the usual analysis options. We also want a `list` level that prints the participant labels, so schedulers can fan out work.

At the moment `addBidsCommand` restricts LEVEL to "group" through `CLI::IsMember`. `runBids` passes every call straight to `runGroupLevel`. The command takes BIDS_DIR, OUT_DIR and the participant/session/task label filters, and the footer only describes how the group level reads `*_desc-qc_iqms.json` and flags outliers with the IQR rule. Nothing fills OUT_DIR, so the group level depends on outputs made some other way.

I plan to put the participant logic in its own participant_level unit and keep this file to wiring. The IsMember set grows to participant, group and list. `runBids` dispatches "participant" to `runParticipantLevel` and "list" to `listParticipants`, and falls through to `runGroupLevel` as before. I could run the analysis in-process per run, but I want each run to be a separate child quorvel run. That isolates failures, so one run failing while the others carry on still lets the exit status report it. It also makes concurrency simple with `-j,--jobs`. For that reason the child `run` subcommand needs `--source-uri`, `--repetition-time`, `--log-name` and `--no-dataset-description`. The bids level then writes one dataset_description.json at the OUT_DIR root and leaves alone any copy that quorvel did not write.

I call `addAnalysisOptions` on the bids subcommand so users can pass the same analysis options as `run`. The footer has to state that children use the installed settings plus the given options, never settings saved by earlier calls. A private temporary work folder for child settings makes sure of this. `--force` overrides the up-to-date check. Otherwise a run is skipped when its outputs are complete, newer than the run and its sidecars, and were made with the same options. The footer also documents exit codes: 0 when every run succeeds, 1 when any run fails, 2 for bad usage or an unusable dataset.

Edge cases: a BIDS_DIR that is missing or not a folder, a participant label with no sub-XX folder, and a filter or .bidsignore that leaves no runs. Each of these should be an input error. Labels may be given with or without the sub-/ses-/task- prefix. Tests should cover that each level dispatches correctly, that an unknown level is rejected, that a second call skips up-to-date runs and that `--force` reruns them, that a changed option triggers a rerun, that one failing run gives exit 1 while the others still produce outputs, and that `list` prints one label per line.